A block whose input buses are all flagged silent currently skips the phaser entirely. That cuts off the feedback tail: a phaser with feedback rings on after its input goes quiet, and a host that flags silence hears it stop dead. Silence flags should only save work, never change the sound, and the plugin should report to the host how long it can ring. The realtime-safety guarantees must also cover this path. Separately, initialize should report out-of-memory correctly and leave no half-built buses whichever allocation fails, not only the first.

The processor change makes a block flagged silent in every channel skip the phaser only once both allpass chains have rung out, or when the block would be passed through anyway. Until then it runs exactly like an unflagged block. That is a new code path inside process, and the realtime-safety test has to exercise it. Today the test has one silence case, flagged silent from the start. With freshly activated chains at rest, it only ever takes the early return and never the ringing branch.

So I split the case in two. "silence, the chains at rest" keeps the old behaviour under its new name. "silence, the chains ringing" uses 32-bit samples and blocks of 512, and runs one block of sound before the silent flags are set. That leaves the chains with something in them. The flagged blocks still carry the sine input the test wrote, and the phaser reads that input, so the chains keep ringing through the counted blocks rather than decaying mid-measurement. I give PathCase an afterSound member that defaults to false, so every existing entry stays as it is and only the new one opts in. The extra process call happens before prepare and before the uncounted warm-up block. Any first-use allocation in the phaser path therefore lands outside the counted window, the same as for the other cases.

The second gap is in out-of-memory coverage. The existing test flips outOfMemory as a switch, which fails every allocation from the first onward, so only the first allocation in initialize is ever the one that fails. A bug where the second bus's allocation fails and the first bus is left dangling would go unnoticed.

I want to fail exactly the k-th allocation and let everything else succeed. I add an atomic counter, allocationsUntilFailure, to the allocation hook. When the counter is above zero, each allocation decrements it, and the one that takes it from 1 to 0 is refused. Zero or below means no effect, so a plain assignment arms it. Keeping it separate from outOfMemory leaves the old switch and its tests unchanged. The load-then-fetch_sub pair is not one atomic step, but the test drives it from one thread, so that is acceptable.

The new test loops k from 1 to 99. For each k it builds a processor, terminates it, arms the counter and calls initialize. It then reads the counter back with exchange(0), which also disarms it. If the counter is still above zero, initialize made fewer than k allocations: every earlier position has already been tried, initialize must have returned kResultOk, and the loop stops. Otherwise the k-th allocation failed, and the test expects kOutOfMemory, zero input and output buses, and a following initialize that succeeds with one bus each. This pins down that a failure at the second bus also releases the first.

The test ends by requiring at least two failing positions, one per bus, so it cannot pass vacuously if initialize stops allocating. SCOPED_TRACE(k) names the failing position in any report. Elsewhere, tail-sample expectations move to where the rate is known, and the benchmarks split silence into ringing and rung-out cases. That needs no change in this file.